The log manager assembles its directory and file-name paths by hand. It joins an install root to literal fragments such as "sandbox/log", "log" and "/log/corvisbench.info.". Other parts of the workbench now resolve their paths from one shared place, and this file should do the same. Otherwise log locations can drift from where the rest of the product and its tools expect them. Logging behaviour itself should stay the same.

Right now LogManager's constructor builds the sandbox log directory with corvis::installPath("sandbox/log"), creates it, and also creates installPath("log"). It then points FLAGS_log_dir at the sandbox directory and sets file mode 0600. logFilePrefix clamps severity to the range GLOG_INFO through GLOG_ERROR. It then concatenates kInstallRoot with a full per-severity string from kSeverityPrefix and passes the result through productPath. Each of those strings duplicates both the "/log/" directory and the "corvisbench." base name. Common and corvisctlsim are moving to a shared corvis::paths module for syscfg and userinfo, so I want the log paths to come from there as well. I'll switch to paths::sandboxLogDir(), paths::logDir() and paths::logFilePrefix(name).

That lets the table shrink to just the severity names "info", "warning" and "error". The clamp stays, so an out-of-range severity still maps to "error". The paths helpers return QString, so glog and makeDirs need a toLocal8Bit() conversion back to std::string. The productpath include probably stays for makeDirs. A test should pin logFilePrefix for each severity and for out-of-range values. It should also confirm the resulting prefix matches the file names glog actually writes under the sandbox log directory.